When the program runs without a display and the chosen COM port is already open elsewhere, the serial download shows the port-in-use window and waits for Retry or Cancel. Nobody can press either button, so the tool hangs. The KSYN window has the same hang when its port cannot be opened. Without a display, the failure should still be reported as a message and then handled as if Cancel had been pressed. The buttons should end up idle and nothing should be sent.

Today frmPortErr::showFor sets the COM label, makes Retry the default button and calls showModalAndWait. Without a display that wait never ends. The cause is the modal wait itself, so I will branch on env().hasDisplay inside showFor. When there is no display, I send one critical message through env().dialogs that holds the window title and the instruction text, then a '\r', then the "COMn is already open." line. Then I return without showing the window. Callers should already treat a return with retry unset as a Cancel, so nothing else in the serial path should need to change, but I still need to confirm that.

frmKSYN has the same problem. After a port failure it only closes itself when it is hidden, and otherwise it relies on the user pressing Cancel. I will call cmdCancel_Click when there is no display as well. I also need to skip showModalAndWait in showModal if the window is no longer visible.

The test runs with hasDisplay false and port 3 held open. It should pin down that clickSend returns and that exactly one message with that text is shown. It should also check that no frmPortErr window appears, retry stays false, the tool did not run and cmdDownload is enabled again.